Judging each DNS event builds a set of scratch strings for the owner (process and user) fields on every call, even when the loaded policy has no owner rules at all. Policies without such rules should pay nothing for that feature on the hot path. Policies with owner rules must match exactly as they do now. A small brace-style tidy-up in rule building fits with this.

In PolicySnapshot::judge, a fixed array of std::string named ownerSpill, one per field from kPathField up to kNameField, is declared unconditionally. It is only written inside the branch guarded by x.usedFields & kOwnerBits and owned, where eventOwnerText may spill a built owner text into it. Every other call still constructs and destroys that array of strings for nothing. I want the storage to exist only when the branch runs. So I make it an std::optional of a std::array of the same size, declared in the same scope, and emplace it at the top of the branch. Allocating per field lazily would scatter the logic. Hoisting the storage to a member would bring in shared state in a const method.

The lifetime needs care. texts[f] probably refers into the spill strings, so the optional must stay in the enclosing scope and live as long as texts. It must not move inside the if. When owner bits are set but Pid is 0, nothing is emplaced and those texts stay untouched, as now. I need to check that <optional> and <array> are included. In addRule I only add braces to the two single-statement ifs, and behaviour does not change. A test should pin down that process and user rules still match owned events, that unowned events don't match them, and that policies with no owner rules give the same verdicts as before.